Word highlighting during speech goes wrong for text in scripts written without spaces, such as Chinese, Japanese and Thai. The synthesiser's word events there can cover a whole phrase, a single character, or be missing, so words get no timing or are timed too late. Also, words left without an event at the end of a sentence are not closed off when the next sentence starts. I want every word timed sensibly in these scripts, with no word reported after the audio that holds it has reached the player. Spaced text should behave as it does today.

Today the repair takes each raw word event as an offset and a sample. It snaps the event to the word holding that offset, drops repeats and backward steps, and fills any skipped words in between, in proportion to their length. SentenceStart only records where a skipping run begins and emits nothing. So words left without an event before a sentence boundary stay pending until some later event or Finish. In unspaced scripts, one event can stand for several dictionary words: the 我们今天去学校 case has one event spanning 我们今天. The repair has no idea how far an event reaches, so it cannot tell that 今天 was already spoken.

I plan to give Add an optional spanEndUtf16, defaulting to -1 so existing callers are unaffected, and to keep spanEnd_ and sawEvent_. Words that an event covers stay untimed until the next event, the next sentence start, or Finish shows where the phrase ends. They are then spread across that stretch. SentenceStart gets an out parameter so it can close the previous sentence's words before its sample. Because words can now be due before audio that has already been produced, the caller must hold audio back. Unsure() reports this: it is true before any event, and true while the last event spoke for words not yet timed. A skipping run that has not found its start is not unsure. The espeak side is probably where the buffering goes, with a cap so the held audio cannot grow without limit, and it passes text_position + length as the span end. RawWordEvent gains the span field for the batch path.

Tests should pin down several cases. A sentence start must time the words before it. A phrase event must be split, for example 我们@0 今天@200. Per-character events must collapse onto words, and repeated events at the same phrase start must still advance through it. Unsure() must turn false once the phrase is resolved, and it must be false once word-by-word spaced text has had an event.